When a patch list holds records, reserving room for them only grows the storage. The fill that follows then takes a cache miss on every new record, and this hurts most on a load, when a bank and its category banks fill at the same time. Reserving should also warm that room so the fill runs faster.

Today PatchList::reserve passes the count through to whichever vector the list uses. It goes to m_records when holdsRecords() is true and to m_patches otherwise, and it does nothing more. The new room in m_records is then written one record at a time. According to the comment I plan to write, this usually happens while many other lists fill in step, so each fresh cache line is probably missed on its own and the misses stack up. I would rather issue write prefetches across the whole unused span, from data()+size() up to data()+capacity(), stepping by a 64-byte line. That way the memory requests overlap now instead of stalling later.

Putting this in reserve keeps the change in one place. The alternative is prefetching inside every append path, which would cost a check on each push. I only prefetch for records. The patches branch keeps its plain reserve and returns early. If there is no spare capacity, the loop runs zero times. Prefetching is only a hint, so it does not change behaviour. A test should confirm that size, capacity and contents after reserve match what they were before, for both modes.